The report printer class carries more machinery than it needs: an explicit destructor that ends the painter and a private helper used only to begin painting lazily. I want it trimmed to the essentials, with the same behaviour. Painting still starts on the first printed line, the same error messages appear, and an unfinished document is still closed on destruction.

Right now `QtReportPrinter` has a destructor that calls `painter_.end()` when the painter is active. QPainter's own destructor already ends an active painter, so this one probably repeats that work. I still need to check the member order. `painter_` has to be declared after `printer_` so that it is destroyed first, while the QPrinter it draws on still exists. If the order is the other way round, dropping the destructor would end painting on a printer that is already gone. The `start()` helper begins painting lazily and records a failure. It names the printer when no output file is set and the file otherwise. `printLine` appears to be its only caller, but I need to confirm that no other member, such as a page-break or finish routine, calls it.

I will put the begin-or-fail check at the top of `printLine`, keep both message texts exactly as they are, and then return if `failed_` is set. Once a failure is recorded, later lines are skipped without another attempt to begin. A test should cover printing to an unwritable output file: it must report "The file … could not be written" through `errorString()` and ignore further lines. A second test should destroy the printer partway through a report and check that the output is still finished.